The dialog item tables mark unnamed group boxes and labels with the toolkit's "any id" constant, but elsewhere a zero id already means "this item has no control id". Having two "no id" values makes the item descriptions depend on the UI toolkit, and any code that checks whether an item has an id can be misled. I want every dialog description to use one convention: zero for items with no id.

In this file, RatioBetweenPointsDialogItems and EqualizeDialogItems give their K::BoxBegin entries wxID_ANY as the id. The Equalize dialog has three of them: " Object ", an untitled nested box, and "Convergence". The panel that builds these items translates ids through WindowId. Today that function maps only 0 to wxID_ANY. I am reworking it to treat any non-positive id as wxID_ANY, so 0 becomes the neutral "no id" for the description tables. Entries such as {K::BoxEnd} probably already leave the id at its default, which is likely zero. wxID_ANY is -1, which is non-zero, so any "has an id?" test would treat these boxes as named controls. Writing 0 keeps the tables plain data and leaves the translation to the panel.

The same substitution is needed in the UCS, transform (including LabelOf's fallback and the alignment box), and group item lists, so the convention holds everywhere. After that, it is worth checking whether this file still needs any wx header. A test should check two things. First, that the box entries in these item lists carry id 0. Second, that building the panel still creates the titled and untitled static boxes, including Equalize's nested one, with their radios and edits reachable by their real ids.